Every radio record sets aside a full operating-class table, which the header comment puts at about 4 kB per radio, even though most radios report only a few classes. Memory for operating classes should scale with what each radio actually reports, up to the existing per-radio maximum, so that large networks stay lean.

Today map_radio_info_t embeds op_classes as a fixed array of MAP_MAX_OP_CLASSES_PER_RADIO entries. map_update_radio_basic_caps clamps count to that maximum and then resets and fills the first count slots in place. The slots past count stay allocated, and they keep whatever they held before. I am switching the field to a std::vector sized to what the radio reported. In map_update_radio_basic_caps I assign count value-initialised entries, then call shrink_to_fit to ask that capacity left over from an earlier, larger report be released. The loop can then fill entries without resetting each one, indexing with size_t.

The vector's size now equals count. Other code that reads op_classes[i] probably still bounds itself by num_op_classes, and that needs a look, along with any memset, memcpy or sizeof use on the struct, which is no longer valid. A test should report a long class list and then a short one, and check that the vector's size matches the short count. It should also check that each entry's fields come from the new report and that the clamp to the maximum still holds.